Opening a sawlog grading rule file today accepts whatever bytes it contains. A damaged, truncated-by-editing or foreign file decodes into nonsense counts, diameters, lengths or fractions. The grader then quietly runs on those values, or clamps them, and produces wrong grades with no hint of why. Reading a sawlog rule set should reject such a file at once, with an error that names the file, the cell and the field at fault. Cells and slots that the grader never looks at should not cause a rejection.

Right now ReadSawlogRuleSet hands the record from ReadRecord straight to SawlogRuleSet::Decode and returns the result. Nothing looks at the values. The only guard anywhere near is ClampCount, which caps a count at 3 with std::min. So a count byte of, say, 200 silently turns into 3 somewhere downstream instead of being reported. The other rule files are getting the same treatment: a static Check that takes the bytes and a FieldCheck built from the path, run inside the reader before the final Decode. I want the sawlog set to follow that shape so all readers behave alike.

The important question is which cells to validate. The set is laid out as (grade, diameter set, length variation) cells, but the counts are not stored once. The grader reads GradeCount from cell (1,1,1), DiameterSetCount from (g,1,1) and LengthVariationCount from (g,d,1). Check should walk exactly that way. If I validated every cell in the array, a file whose unused slots hold leftovers would be rejected even though grading never touches them. For the same reason, CheckCell first checks GradeNumber against 0 to 3 and returns early on 0, because the grader skips a cell that is not in use.

Each count is checked against 0 to 3 before it drives a loop. The loop only stays in bounds if a failing Integer check stops the walk. I believe FieldCheck throws on the first failure, but I still need to confirm that before relying on it. For a cell in use, the limits are:
- MinDiameter and MaxDiameter between 8 and 50.
- MinLength and MaxLength one of 8, 10, 12, 14 or 16.
- ButtLogsOnly a flag.
- ClearCuttingCode one of 2, 3, 5, 7, 11, 12, 13 or 14.
- MaxClearCuttings one of 1, 2, 3 or 99.
- The yield, sweep and deduction fractions between 0 and 1.

I don't cross-check minimum against maximum. Field names get a "cell (g, d, l) " prefix, built by a small CellName helper and added directly to the count names and through check.Within for each cell, so messages point at a cell. That needs std::string.

Check calls Decode itself rather than reading raw offsets, which keeps the layout knowledge in one place. The reader then decodes a second time; the record is small, so that cost is fine. The choice argument to ReadRecord stays as it is.

Tests should pin down several cases:
- A default or editor-written set reads back unchanged.
- A GradeCount of 4 in cell (1,1,1) is rejected and the message names that cell.
- A garbage value in a cell beyond the declared counts is accepted.
- A cell with GradeNumber 0 but a nonsense MinLength is accepted.
- A cell in use with MinLength 9 or a YieldFraction above 1 is rejected.